Renaming formats a new name for every entry in a pass, and each one goes through a full snprintf call with the "%s%s%0*ld%s.%s" pattern, which costs more than it should on large folders. I want the usual case, a non-negative number whose name fits in the buffer, to be cheaper. Names and return values must stay exactly what snprintf produces today, including width and padding, truncation, and the full length returned when the name does not fit.

Right now `NewNameRule::Format` hands everything to snprintf: directory, prefix, the number zero-padded to `width`, suffix, a dot and the extension. The result is correct, but the format string is parsed again for every entry of a pass, and the parts are simple string copies plus one integer conversion. So I plan to build the common case by hand. I convert the number with `std::to_chars` into a small local buffer, add up the lengths of the parts, and if the total is less than `room`, I copy the parts in with memcpy and memset. I end with the terminator and return the length as an int.

Anything else still goes to the existing snprintf call. That covers negative numbers, where the sign interacts with zero padding, a failed conversion, and any name that will not fit. Because truncation and the returned length are hard to copy by hand, I would rather fall back on those than reproduce them. The width rules need care. A negative `width` means left-justify at the absolute width, and the '0' flag is ignored then, so the padding is blanks after the digits and not zeros before. I take the absolute value through `long` so that INT_MIN cannot overflow. A width of 0 or 1 gives no padding, and a `room` of 0 never passes the strict `length < room` check.

The test should compare the output with snprintf itself across many widths, both signs of width, numbers up to the largest long and some negatives, and room sizes around the exact fit. It should check both the returned length and the text. The output buffer should be pre-filled with a marker byte so that a missing terminator shows up.